The lesson panel plays its click sound straight through the low-level sound player, so that sound bypasses the program's replaceable sound hooks. Tests cannot see or silence it. Every lesson button click should still stop the current sound and then play the lesson click sound, in a way a test can record.

Today `LessonPanel::OnLessonButtonClicked` returns early for a null, disabled or out-of-range button (n outside 1 to 10). Otherwise it calls `StopSound()` and then `PlaySound(kSoundLessonClick)` from speech/SoundPlayer.h. Those go directly to real audio and skip the hooks that the panels test now fills with `playSound` and `stopSound` recorders. I want the panel to call `StopProgramSound` and `PlayProgramSound`, which probably forward through those hooks, and to drop the SoundPlayer include. Wrapping the player again inside the panel would not help, because the routing belongs in one shared place that the function panel can probably use too. That still needs a look.

The order has to stay the same: stop first, then play, and nothing when the early return fires. The test should click lesson buttons 1, 4 and 10 and expect exactly "stop" followed by "play" with the lesson click resource path. Next to that, function buttons 1 to 5 should give stop then the function click sound, and button 6 only stop.